The name-quoting tests only cover letters whose UTF-8 form takes two bytes. Names made of three- and four-byte characters must also be shown exactly as they are and quoted in plain single quotes, never in the printf escape form, and a test should hold that.

Each entry in the cases table gives a description, a name, the text it should be shown as, and the shell word it should quote to. Today the table covers a plain path, a quote, two-byte letters such as é and ж, and escape sequences. Nothing covers a three-byte character like 一 or a four-byte one like 𝄞. A printability check that decodes only short sequences, or treats high bytes one at a time, would send such names to the "$(printf '…')" form, and no test would catch it. The fuzzer is also getting stricter: a name a terminal can print must now be shown exactly as it is. That only helps if printable really accepts longer sequences, so the table needs a fixed example too.

I add one case with one three-byte and one four-byte character next to each other, with no other text, so neither can lean on ASCII nearby. The shown text equals the name, and the word is the name inside single quotes. If this case fails, the printability check probably needs a look.